The main window is frameless and draws its own title bar. The more-menu, minimise, maximise and close pictures there answer only to the mouse. Keyboard users cannot reach them, and screen readers do not announce them as buttons. The navigation entries can take the focus, but they are not presented to assistive technology as buttons with names. I want every title-bar button and navigation entry to be focusable, activated by key and announced with a name. The usual desktop keys should also work for the more-menu, closing, maximising and minimising. The maximise button's spoken name should say whether it will maximise or restore.

Right now `buildKeyboard` gives each navigation entry `Qt::TabFocus`, a styled background and a style sheet that draws a white focus frame. It also installs a small `EntryKeys` event filter, so Return, Enter or Space on a focused entry calls `Layout_homeClick`. That covers sighted keyboard users. A screen reader, though, finds a plain widget with no button role and no name. The title-bar pictures, the `TImage` children of `Layout2` named `Image_More`, `Image_Min`, `Image_Max` and `Image_Close`, get no keyboard treatment at all. Because the window is frameless, these pictures are the only title bar the user has.

Other pages are moving to a shared `MakeClickable` helper in `clickable.h`. It takes a widget, an accessible role, an action and a name. I would rather use it here than grow `EntryKeys`, which is wired to `Layout_homeClick` and knows nothing about accessibility. Each navigation entry becomes `MakeClickable(entry, QAccessible::PushButton, …, label->text())`. The focus handling, the key activation and the spoken name then come from one place, and the per-entry style sheet and filter go away. I still need to check that the helper draws a visible focus frame like the one the style sheet drew. The comment above that code still promises one.

For the title bar I describe the four buttons in a small table of object name, member-function pointer and key list. Each button is made clickable as a push button named from its existing tooltip. Each key gets a `QShortcut` on the window that is connected to the same slot. The more-menu takes F10 and Alt+M, and close takes Alt+F4. Minimise and maximise get no keys of their own. The tooltip then has the keys appended in `QKeySequence::NativeText` form, so they read as the platform writes them. Super+Up and Super+Down need conditions, because `Image_MaxClick` toggles the window state. Super+Up acts only when the window is not maximised. Super+Down restores a maximised window and otherwise minimises it.

Since maximise toggles, a fixed name would be wrong half the time. I install a `MaxButtonName` filter on the window. It sets the button's accessible name to "最大化" or "还原" when it is built and again on every `WindowStateChange`. Tying the name to the state event rather than to `Image_MaxClick` probably also catches changes that do not go through that slot.

Opening the more-menu from the keyboard is useless if the focus stays behind. So `openMoreMenuByKeyboard` calls `Image_MoreClick` and then `ColorBox5->focusFirstItem()`, which `TMoreMenu` has to provide. If the overlay `TreeView_pop` is visible, the function returns at once. The overlay acts as a dialog and should keep the keys to itself, not open a menu behind it. The header needs `buildTitleBarKeys` and `openMoreMenuByKeyboard` declared, and `buildKeyboard` calls the former at its end. The `findChild` lookups assume these object names exist. A wrong name would dereference null, so it is worth checking.

A test should check several things:
- Tab reaches every navigation entry and all four title-bar buttons, and Enter or Space activates each one.
- The accessible role is a push button and the names come from the label text or tooltip.
- F10 and Alt+M open the menu with its first item focused, and do nothing while the overlay shows.
- Alt+F4 closes the window.
- Super+Up and Super+Down follow the rules above.
- The maximise button's name flips after maximising and after restoring.
- The tooltips list their keys.